The main window has two stale-state problems. It applies its texts once, while it is being built. At start-up the translation is loaded only after the window exists, so menus, buttons and column headers stay in the default language until restart.

Signing out also leaves the selection commands enabled. Share, Unshare, Properties and Setup Remote stay clickable after the token is cleared, until the next view refresh arrives. Triggering one in that gap reaches the backend without a session. Both should follow the current state at once.

Right now the constructor calls translate() once, straight after buildMenus() and connectCommands(). At start-up the translation is loaded after the window already exists, so that one call only ever sees the empty translation. Nothing applies the texts again later. My plan is to re-translate from reloadView(), because that is the refresh the window always receives. I don't want to translate on every refresh, so I'll compare the translation's revision with the last one I applied, kept in translatedRevision_. The revision is bumped in loadCurrent(). translatedRevision_ starts at -1, which forces the first reloadView() to translate. That also covers the call the constructor makes, so the separate translate() there can go.

For sign-out, tvLocal_SelectionChanged and tvRemote_SelectionChanged enable commands from state_.hasToken. That value is only as fresh as the last MainViewState. Judging by the test I'm writing, the controller refreshes, then clears the token, then shows the sign-in dialog, so hasToken is still true afterwards. I'll add a signedIn() helper that requires both state_.hasToken and a non-empty config_.token(), read at each use. Both selection handlers will go through it, and showLoginDialog() will call updateCommands() so the buttons update right then.

The test fixture now has to store a token before opening the window, or every existing test would find the commands disabled. One new test signs in, selects rows, clears the token and shows the dialog. It should find every selection command disabled, and triggering itmUnshare2 should record no calls. The translation test now opens the window first, checks the default "Share", then installs the translation and refreshes. That way it pins down the start-up order.